On the insertion form, the price row shows a bare number such as "1234567". Everywhere else in the app, prices are written as "CHF 1’234’567.-". The form's price should look the same as the rest of the app. Number formatting and parsing also need to respect the language's decimal mark.

Today the price row on the new-ad form shows the raw value that NewAdViewController::displayNumber produces. That is plain digits with up to two decimals, e.g. "1234567". It avoids scientific notation, but it doesn't match how prices appear elsewhere. I want the row to read "CHF 1’234’567.-", with the typographic apostrophe as the thousands separator and ".-" for whole amounts. A fractional amount like 1234567.89 should show as "CHF 1’234’567.89".

The plain number formatting isn't going away, because the numeric input still needs it. It moves to the form model as NewAdForm::numberText with the language's decimal mark, and its tests move to a new model test file. The displayNumber test in this file therefore goes. The large-price assertion here should pin the currency form. The stored price must stay exactly 1234567, so there is no precision loss. The other tests that assert the price row need the same expectation update.